The animation open dialog lists GIF and MNG and then "all files". Video clips such as AVI, MP4, WebM, MOV or MKV can be read as animations now, but there is no entry that shows them, so a user has to switch to all files to find one. The new video save command also needs its own dialog. That dialog should offer MP4 (H.264) and WebM (VP9), and a name typed without an extension should come out as an MP4. Both dialogs should match what the program can actually read and write.

At present `FiltersOf` lets `kOpenAnimation` fall through to `kSaveAnimation`, so the open and save dialogs share `kAnimationFilters`. That list ends with GIF, MNG and the catch-all "すべてのﾌｧｲﾙ(*.*)". `WithDefaultExtension` knows only `kSaveAvi`, which gets ".avi". Every other chooser gets ".mng" or ".gif" depending on `formatMode`. The format table now has MP4, WebM and a read-only MOV/MKV row, all read through `ReadVideo`. None of that reaches the open dialog, and a video save chooser has no filters and would get ".mng" or ".gif" as its default extension.

I don't want to hard-code a second list of video extensions, because it would drift from the format table. Instead I'll build the open list from `FileFormats()`. Every format whose `readAnimation` is `&ReadVideo` is taken, plus AVI by name, since AVI reads through `OpenAvi` and not `ReadVideo`. Their `DialogExtensions` are joined with ';' into one "動画" filter. The table is only known at run time, so this can't be a constexpr array like the others. A function-local static object built once keeps the returned span valid for the life of the program, and its initialisation is thread-safe. The new filter goes just before the last entry of `kAnimationFilters`, so "all files" stays at the end. If no video format is present, no empty filter is added.

Saving is a different case. Only MP4 and WebM can be written, so a fixed two-entry `kVideoFilters` array is right for the new `kSaveVideo` chooser. `WithDefaultExtension` gives it ".mp4". As before, a base name that already has a dot is left alone, so "clip.webm" stays WebM. The chooser enum and the command that opens this dialog have to gain `kSaveVideo` elsewhere. The switch in `FiltersOf` should still cover every value.

Tests should check the exact label order of the open dialog, with the video entry second to last. They should check that its extensions include avi, mp4, m4v, webm and mkv, and do not include gif. They should check that the save-video dialog offers exactly MP4 then WebM, and that an extensionless name gets ".mp4" while a name with an extension is kept. The frames dialog already lists the new formats, and the command state tests expect `kCmdSaveVideo` to need frames.